The two production map readers, "Mapa de Produção" and "Mapa de Produção <Discriminado - Lotes>", each carry their own copy of the same lot query and the same row-to-lot conversion, with identical filtering, ordering and first-row-per-lot rule. Any fix to how lots are selected or read has to be made twice, and the copies can drift. I want both maps to read their lots through one shared path. Both must keep giving exactly the same lots as today: the same filter, the same order, and one entry per lot number taken from its first row.

Today both readers call `condicoes` to build the WHERE clause and its bound values, then run `db.percorrer` with a literal SELECT over `Lotes` left-joined to `Produtos`. The query is ordered by `l.lote, l.DataSaida, l.NumRegisto`. For every row the callback builds a lot, `BlocoMapaDiscriminado` in one reader and `LoteMapaProducao` in the other. It fills `lote`, `data` (first 10 characters), `produto`, `descricao`, `armazem`, `quantidade`, `custoUnitario` and `custoTotal`, and appends the lot only when its trimmed number is not yet in `indice`. Apart from the element type, the name of the lot variable and the target vector, the two copies match character for character.

The two element types are distinct structs that happen to share those eight field names. I could merge them into one type or give them a common base. That would mean touching their definitions and everything that uses them, and the maps probably need other, different fields later on. A function template over the lot type fits better: it relies only on the shared member names, and each caller passes its own vector. The helper belongs in the anonymous namespace next to `condicoes`. It takes the database, the WHERE fragment, the values, the vector and the index, and returns the bool from `percorrer`. Callers keep `if (!ok) return Falha(db.lastError())` unchanged.

Both callers go on to use `indice` after the query to attach detail rows to their lots, so the helper must fill the caller's index and must not keep one of its own. The rule that a lot's first row wins depends on the ORDER BY, which now lives in one place. The helper must apply it the same way: the earliest `DataSaida` wins, and `NumRegisto` breaks ties.

While merging I can tidy the callback. Today it converts all eight columns and only then checks for a duplicate. It is cleaner to read and trim the lot number first and return early when it is already indexed, then convert the rest. The index entry is still written before the push, at `lotes.size()`, so positions stay correct. Moving the finished lot into the vector avoids a copy. The result is unchanged, because duplicate rows were thrown away before as well.

This is part of a wider cleanup of the same kind. In the forms, the product and date fields move into a shared filters base class. In the command line, the repeated `--de`/`--ate` parsing and the check that the start date is not after the end date become one period-option helper. This file only needs the lot reading merged. The empty-map handling after it stays as it is: the itemised reader still checks `m.blocos.empty()`, and the other reader still walks `m.lotes`.

A test should run both readers against the same fixture with the same filter and check that they return the same lot numbers in the same order with the same values. One lot should have several rows on different dates and record numbers, and the test should confirm the earliest row is the one kept. A lot whose product is missing from `Produtos` should keep an empty description through the left join. A filter that matches nothing should still give the itemised map's "no records" outcome, and a failed query should come back as the database error.